The start-up banner (title, author credit, web address) is part of the command-line parser's interface and is checked there, though it has nothing to do with parsing arguments. It should belong to the program run that prints it, with the text unchanged. A failure while printing it should also be handled like any other failure in the run.

Right now the parser's source holds kBannerTitle, kAuthorCredit, kWebAddress and a public banner() function, and its tests check the banner string. run() calls out.print(banner()) before its try block opens, so anything thrown while the line is built or handed to LineBufferedOutput escapes the handling that the rest of the run gets. The banner is only ever the first line of a run's standard output, so I am moving the three constants and banner() into run's anonymous namespace. That takes them out of the parser's interface. The declaration in the parser header probably needs removing too, which is still to check. The text, the spacing and the trailing line feed stay exactly as they are.

I am also moving the print inside the try, so a throw there goes through the same catch path as a parse failure. Since LineBufferedOutput holds back a partial line until the run ends, the ordering against error messages should not change. The banner assertion has to leave the parser tests, because banner() will no longer be visible there. A test at the level of the whole run should pin down that the first line of standard output is exactly that banner text, line feed included.